The editor lets me write a message longer than the game's message buffer, which holds 1280 bytes counting the end code, and nothing warns me. The game copies the whole message into that buffer, so an overlong message breaks in game while looking fine in the editor. While the cursor is in such a message, in any of its boxes including a short one, the status line should say so and give the length against the limit. The count should include typing not yet committed. The warning should clear as soon as the message fits again, and it should not hide the outcome of a key just pressed at this box.

The status line now shows either the Go-to prompt or whatever StatusText the last action set, and nothing in it looks at message length. The store already has what the count needs. Every load, undo and redo runs ScanBoxStarts over the current message, and that leaves MessageEnd behind. So the header's CurrentMessageLength gives the length of the data in O(1), and it swaps the working copy in for LoadedBoxLength when the box is modified. I want the status logic pulled out into a ComposeStatusLine that takes the editor. Drawing can use it, and a test can read the exact text instead of guessing from pixels.

Precedence is the tricky part. If the warning always wins, then pressing Ctrl+J at a box that names no next message would show no feedback. If StatusText always wins, a stale message left over from another box would hide the warning for good. SetStatus records StatusLoadCount against Store.LoadCount. A status counts as fresh only while no load has happened since it was set. A fresh status shows first. Once I move to another box it gives way to the warning, and in a message that fits it still shows as before. The Go-to prompt stays on top. The check only runs when BoxLoaded is set, since the scan is only current after the frame's reload.

The limit is strict: more than GAME_MESSAGE_MAX is a problem, and exactly 1280 is fine. The test should pin down both sides. One message of 1279 'x' plus END is exactly 1280. Another is "ab", BREAK, then 1277 'y' and END, which makes 1281. That covers a short first box inside a long message. The assertions follow from that setup. Typing one byte into the 1280 message warns "Message too long: 1281 of 1280 bytes" before any commit, and backspace clears the warning. Both boxes of the long message warn. Ctrl+J's message wins at its own box, survives PageUp, and gives way once I return. After a commit and reload, with the state EDIT_UNCHANGED, the warning comes from the data alone. The first undo leaves length 1281 and the second leaves 1280 with "Undone" showing. I also check that the status line's region is drawn only when there is text.

Other places need the same limit. The script check should report such messages too, naming the box that holds the first byte past the buffer, so GAME_MESSAGE_MAX belongs in the shared header. The fuzz checks should verify that the scanned length still matches a walk of the data once the load is done.